The generated interpretation report has two layout problems. When the Uranology chapter is chosen but no uranology writer is configured, a stray action is still sent to the page. In the per-decade elemental analysis table, the element columns are too narrow for entries like "palais/décennie", so text overflows its cells. The table should read cleanly and still fit an A4 page without scaling.

In `Redaction::ecrit`, the Uranology branch always calls `page_.Action(4)` when `choix_[ChoixChapitres::kUranologie]` is set. It does this before checking whether `suivi_.uranologie` exists. If that callback is empty, the page still gets the action but no content follows. That probably leaves an empty page break or section start. I'm moving `Action(4)` inside the `if (suivi_.uranologie)` block so the action only happens when content is actually written. The `annulee()` check stays where it is.

In `ecritCircuits`, the table format is 1440 plus four columns of 800 twips plus 4500 for remarks. An 800-twip column can't hold "palais/décennie". I'm widening each element column to 1100 and narrowing the remarks column to 4200. The total becomes 1440 + 4×1100 + 4200 = 10040 twips, which is still under the 10466 printable width of an A4 page with 720-twip margins, so no reduction is needed. I'm taking the space from the remarks column rather than shrinking the font, which is already 7. A check should confirm the column total stays within 10466 and that "palais/décennie" fits one line. A test should confirm no action is emitted when the uranology writer is absent.